Pack files have no icon of their own, so a file manager shows them either generically or like the game itself. Users can't tell a pack apart from the program that opens it. Generate a distinct pack-file icon at every size the game and Workshop icons already get.

The main loop already walks the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it saves the game icon and the Workshop variant, enlarged by the same factor, and the self-check lists both files with their expected square size. Pack files have no equivalent. The fix is to save a third image alongside the other two at every size, built from the same source icon. I'll make it the game icon with two stacked pages in the lower right, the front page holding a block.

I derive it from the game icon, the same way the Workshop icon is derived, rather than drawing it freshly. That keeps the family resemblance and reuses the enlarge-and-save path unchanged. The path belongs under the hicolor mimetypes directory, not apps, because desktops look up file-type icons there. Any MIME registration or install rule that expects the file probably still needs a look.

The self-check must pin each pack icon's path and its n-by-n size. At 16 pixels the page geometry is tight, so I should confirm the overlay stays inside the image at the smallest size.